The fuzz target no longer builds. File entries now live in a shared list store that keeps compact byte-text names, rather than each entry holding its own wide strings. SplitPath takes the path as text plus a result object instead of filling an entry. The fuzzer still has to check the same things as before. Path splitting must give a folder ending in the separator and a name without separators. The one-pass preview must also match the stepwise preview for new names and extensions.

Right now checkSplitPath fills a FileEntry's fullPath with the wide path and calls SplitPath on the entry. It then reads folder, oldName and oldExt straight off that entry. The preview comparison reads newName and newExt through entryAt. Neither approach survives the new layout. SplitPath now works on encoded text and reports offsets in a PathSplit. FileEntry is an index record into FileListData, and the readable texts come from TextsOf. I follow the pattern the unit tests already use. I call SplitPath on EncodeText(path) with a PathSplit only to keep the early return for paths it rejects, such as empty ones or ones with no separator. Then I append the same encoded path to a fresh FileListData and get EntryTexts for entries[0].

The existing checks on folder, oldName and the rejoined path then run against those texts unchanged. They keep pinning down the trailing separator and the absence of separators in the name. For the preview, I switch the comparison to textsOf(i) on both lists, assuming the list exposes it. I should confirm that EntryTexts still gives wide strings, since the assertions compare against kPathSeparator and std::wstring::npos.